The game service currently has no sound at all. Creating the sound device does nothing, the sound thread never starts, and asking the game for a sound by resource name always returns nothing. Games built on the engine therefore stay silent. The game should open the default audio output when it sets up sound. It should keep streamed sounds refilled in the background without keeping a core busy, and stop that work cleanly on shutdown. Asking for a sound by name should return a playable sound whenever the named resource holds loaded sound bytes. Any other request should still return nothing.

Right now the four sound entry points in KC_GAME are empty. fCreateSoundDevice creates no device, fStartSoundThread and fStopSoundThread do nothing, fSoundThread returns at once, and fCreateSound always returns nullptr. The sound device class now exists with fOpen, fUpdate and fCreateSound, so the game service can be wired to it.

fCreateSoundDevice allocates a KC_SOUND_DEVICE, stores it in kcGAME_SOUND_DEVICE and calls fOpen. I ignore fOpen's result. A device without output just leaves sounds unloaded and silent, and I'll note that this path is untested.

For the thread I use the engine's fCreateThread with the game pointer passed as an intptr_t. The loop checks m_sound_thread_stop and calls the device's fUpdate under kcSOUND_LOCK. The device's fUpdate also takes kcSOUND_LOCK itself, so this depends on that lock being re-entrant. The sound code's own lock comment says it is, and the output tests drive refills the same way. Between rounds the thread sleeps a few milliseconds rather than spinning. A streamed buffer lasts tens of milliseconds, so a 5 ms pause keeps queues full cheaply. A condition variable or blocking wait isn't worth it, because nothing signals when a buffer drains.

Start and stop need guards. Starting twice must not spawn a second thread, so I return early if m_sound_thread is set and reset the stop flag before creating it. Stopping sets the flag, joins, then deletes the handle and the thread record and nulls the pointer. After the join the thread has left the engine's thread list, so nothing refers to the record any more. Stopping with no thread is a no-op.

fCreateSound resolves the name through kcGAME_RESOURCE_LOADER. It returns nullptr for a null name, a missing loader or device, an unresolved name, or a record that isn't a loaded byte buffer. Handing the decoder some other object would have it decode garbage. Otherwise I pass m_object and m_size to the device. Tests should cover these points:
- each nullptr case
- a real byte-buffer record yielding a sound
- start being idempotent
- stop joining and clearing the thread so a later start works again